On newer kernels, a UART's tty no longer sits directly under the platform device in sysfs. The serial core's controller and port devices sit in between. The fake sysfs used in tests can only build the old layout, so we cannot check that reading a tty still reports the UART's real driver there. The fake needs a way to build the newer layout as well.

Today FakeSysfs::AddUart makes the platform device devices/platform/<driver>.<name>. It links that device's driver to bus/platform/drivers/<driver> and puts tty/<name> straight under it, with a type file and a device link back to it. That matches older kernels only. On newer ones the tty's device link lands on a serial-base port device, which sits under a ctrl device under the UART. Both carry drivers on bus/serial-base. Whatever resolves the driver probably follows the device link once and reads its driver. In that layout it would get "port" instead of the UART's driver, so the fake has to reproduce this shape for a test to catch it.

I'll add an optional serialBase argument that defaults to false, so existing callers keep today's layout. When it is set, I create the serial-base ctrl and port driver directories and link <uart>/ctrl/driver and <uart>/ctrl/port/driver to them. The tty then hangs under the port, and everything downstream uses that port as the device. The header comment should explain the flag. A ReadTty test should add a serial-base ttyS2 with driver "serial" and expect "serial" back, not "port" or "ctrl". ReadTty itself probably needs a matching fix to walk past these devices, which still needs a look.